The pending-output bookkeeping table needs to remember more about each staged copy than it does today: the state its target was in when staged, and the new parts it adds. Stores from earlier versions already have this table with only the old four columns. Opening such a store must bring the table up to date in place rather than fail when the new fields are read or written.

Today `createPendingOutputTable` returns as soon as `hasPendingOutputTable` finds the table. It only creates the table, inside a transaction, when it is absent. I am adding ORIGIN and NEW_PART as MEMO columns to `kPendingOutputSpec`. A table made earlier with STAGED, TARGET, KIND and DELETE_TARGET would then be left as it is, and the reader that selects [ORIGIN] and [NEW_PART] would throw. The create path stays as it is, with its second check inside the transaction. When the table exists, I need to find which spec columns it lacks and add them. The comment notes that the catalogue leaves this table out, so I can't reuse whatever the app normally uses to list fields. Instead I read `PRAGMA table_info` on the quoted name and compare names case-insensitively with `equalsNoCase`. Then I issue `ALTER TABLE … ADD COLUMN` with the spec's type for each missing one. Names go through `platform::db::quoteIdent`. Adding the missing columns is better than dropping and recreating the table, because the rows it holds describe copies still waiting to be put in place and must survive the upgrade.

DELETE_TARGET stays in the spec so old rows can still be read, and the reader treats a set flag as "nothing to put". The upgrade is cheap to run on every open: once the columns exist, the loop finds nothing to add. A test should drop the table and recreate it with only the old four columns. After `S_Set_NewField`, selecting ORIGIN and NEW_PART must not throw.